The emulated-camera testbed can only build all cameras up front and unplug them, so it cannot act out a camera that restarts into its loader and later comes back. Other faces of the same testbed, such as the boot stages, need to share it: take root hubs and USB addresses from the same place, see when a camera's model is asked something, and withdraw a camera's nodes and present them again.

Today EmulatedCameras::Private::build keeps the per-bus device counter and the next /dev/videoN number as locals. Once the cameras are built, nothing can hand out a fresh address or node number. unplug is the only way a camera leaves. It marks the nodes removed, changes the model through rig->modify, and sends the remove uevents. That fits a cable pull, but not a camera that disappears by itself while its model stays as it is. I move lastDevnum and the node counter into Private (nextVideoNode) so they persist. Then present can give a returning camera a new address and new video nodes the way the kernel does, and allocateAddress gives the boot stages their addresses from the same sequence.

I split out a Private::remove that withdraw and unplug both use, so the removal order (children first) stays identical. addCamera has to reset its Camera entry, because it now runs a second time on the same index. For the observer, each Node holds a pointer to Private's std::function. handleIoctl calls it on umockdev's worker thread after answer and before completion, and an empty function means no call. Tests should pin down that withdraw leaves the model unchanged, that present refuses when the camera is already presented or not in normal operation, that addresses keep increasing per bus, and that the observer fires before the reply.